The main window's public interface is padded with accessors that only the tests use: the grid view, the session, status-bar text, the current file name, the string table, the caption and the program folder. Production code has no need for them. They blur what the window really offers and make every refactoring of its internals ripple into its header. I want the desktop tests to read that internal state through one test-side route instead. The window's real interface should shrink to what the application uses, and every existing assertion should still check the same behaviour.

Today the desktop tests in this file reach straight into the window for its state. They call mainWindow->gridView() to get the ByteGridView, mainWindow->session().document() for grid text, undo state and the modified flag, mainWindow->statusText(2) for the status pane, mainWindow->fileName() after drops, and mainWindow->strings() to format the expected "dropped several" message. Other test files do the same, plus mainCaption() and appDir(). None of this is user-facing behaviour. These accessors exist so the tests can look inside.

That is the need. The window class carries a test-only observation surface on its public API. I would rather keep that knowledge in the test fixture. One helper on MainWindowFixture, which I'll call probe(), can hand back an object that knows how to read the window's internals. The tests then ask that object, and the window's own header can probably drop these getters afterwards. Whether any production caller still uses them needs a look before I remove anything.

The code suggests some alternatives. For the grid view I could use findChild<ByteGridView*>, the way the tests already find ByteInfoDock and MainSurface. But that only covers widgets. It cannot reach the session, the string table or the file name, which are not QObjects in the tree. Declaring the fixture a friend of MainWindow would keep the getters hidden but still couple the window's header to the test code. A single probe keeps the coupling in one test-side place and gives every test file the same vocabulary. The caption accessor moves there under the name programName(), which reads better from the test's side.

I am deliberately leaving some calls on the window itself. windowTitle(), findChild, openFile and the dialogs and actions found by name are real Qt or application interface, so they stay as they are. In the drop test the title check still goes through mainWindow->windowTitle(). The start() return value in the startup tests is still used for the title and the lblSoftTip lookup. The replacement has to be purely mechanical: the same index 26, the same "A5"/"A4" texts, the same cell 0x0C, the same UiString keys. A moved call must never change what it asserts.

Alongside this file, the fixture has to provide probe(), and the probe needs some sanctioned way into the window's session, grid view, status bar and strings. That part still needs design: perhaps a narrow internal accessor, or a friend relationship limited to the probe class. The open/save fixture's mainCaption() and cell() helpers route through it too. Its include switches from core/files/DialogValues.h to desktop/files/FileDialogOptions.h, which probably follows from the same reshuffle of what the window exposes. The volume/colour and startup tests change in the same way.

What the tests pin down stays the same. Go To Offset focuses cell 26 and the status bar mentions A5. Space toggles one bit and Ctrl+Z restores the text and clears the modified flag. A drop opens the first file and reports the count. A drop over unsaved edits asks first and keeps the document. Sixteen cells stay in view with the dock at the right or at the bottom. If any of these start failing after the move, the probe is reading different state than the old getters did, and I should fix the probe, not the expectation.